The headless battle runs that the simulator's record and replay modes use can't be reused anywhere else. Starting the game headless in a data folder, loading a replay or preparing a recording, feeding pad bits per frame and running the replay-mode battle to its match end are all written inline in the simulator's mode files. The match mode has its own copy of similar setup. Another run, such as a check of recorded matches against known hashes, would have to copy all of it again. I want these runs usable from more than one place, while record and replay keep their current output, exit codes and determinism.

Right now `StartReplayHeadless` does several jobs in one place:
- it changes into the data folder with `chdir` and reports failure with `perror`;
- it checks for missing game data and installs the headless platform;
- it initialises `g_game`, assigns pad devices 1 and 2, and sets both `playerIndex` values;
- it turns sound and music off.

`RunReplayMatch` puts the game in `MODE_REPLAY` at `BATTLE_LOAD` and installs a frame hook that pushes the pad source's bits. It then steps frames until one of these happens: the match end, leaving the battle scene, a non-running exit status, or reaching `REPLAY_MAX_FRAMES + 1000` frames. After each frame it traces the battle. It prints a state hash only when the frame began in intro, fight or round-out. Replay mode copies the record into `g_game` with playback slot 0. Record mode clears a record in slot 0 and builds random keys from its own `mt19937`, masked to the pads' keys without Start.

None of this depends on the simulator's command line. The only parts that really belong to the simulator are the trace, the stdout hash lines, the stderr summary and the mapping to an exit code. I want to keep those in the sim files and move the rest into a shared runs layer. The data folder entry, headless start, match loop, playback preparation, recording preparation and random key source all go there, next to the `PadSource` type. `sim.h` then re-exports `runs::PadSource` so the existing signatures still compile.

The match loop needs a per-frame callback, and it should pass a flag saying whether the frame is a shown one. The alternative is letting the shared loop print hashes itself. That would tie every future caller to stdout and to this tool's trace. A golden-style check would probably want to compare the hashes instead of printing them. With the callback, `RunReplayMatch` in sim only traces, prints when the flag is set, writes the summary line and returns 0 when the run is still running and the match ended. The loop returns a small result carrying the exit status and whether the match ended, plus the counts the summary needs. The summary text should come from the shared side so every caller reports the same line. The sim functions stay as thin wrappers, which keeps record and replay calling them unchanged.

Some details have to survive the move:
- The "shown" decision must use the sub-state from before `RunOneFrame`, not after.
- The frame counter passed to the pad source must start at 0 and advance once per stepped frame.
- The frame hook must be cleared when the loop ends.
- The frame limit and the rule that the match end is not run must stay, because running it would write into the working folder's replay slots.
- The random keys must draw p1 then p2 from one generator seeded the same way, or existing recordings made from seeds stop matching.
- The tool name in error messages must stay "quelvar-sim", which is why the data folder helper takes it as a parameter.

Match mode also shares setup and winner naming, so it moves onto the same layer. Its frame timing has to become state that gets started and stopped around the frame. It can no longer be a wrapper around `RunOneFrame`. `sim.h` also gains the declaration for the new mode that motivates all this.

For tests:
- Recording with a fixed seed should give the same replay file and the same hash lines as before.
- Replaying that file should print identical hashes and return 0.
- The stderr summary should keep its `exit=… frames=… fight-frames=… ended=…` form.
- A missing data folder should still fail start-up with return value false.